CPU usage is not implemented. Refreshing the CPU list reads nothing, so there are no per-CPU entries, no global usage and no frequencies, and the monotonic clock always reports zero. Refreshing should read the kernel's CPU time counters, create the per-CPU entries on first use (with their vendor and brand), and report each CPU's busy share between two readings as a percentage. Readings too close together should be skipped because tick-based counters give noisy shares. The figures must match the expected single-precision values exactly, since callers and tests compare them to the last bit.

Right now `CpusWrapper::refresh` is an empty stub and `monotonic_now_ns` returns 0. The constructor only reserves room for four entries, so `cpus_` stays empty and `global_usage_` never changes. The header already holds the pieces around this: a pluggable `clock_`, an optional `last_reading_`, and the descriptor parser for /proc/cpuinfo. What is missing is the reading of /proc/stat and the arithmetic that turns two snapshots into a percentage.

For the arithmetic I define `CpuTimes::total` and `CpuUsage::set`. The kernel already counts guest time inside user and guest_nice inside nice, so I subtract those when I store the counters, saturating at zero so nothing is counted twice. Work is user, nice, system plus irq and softirq, and steal plus guest. Idle and iowait count only toward the total. The exact float result matters. Each delta is divided by the total delta on its own, in single precision, the quotients are added in the order user, nice, system, other, and only then is the sum multiplied by 100 and capped at 100. One tick in three then gives 33.333336 rather than 100/3. If the total did not grow (identical readings, or a CPU that went offline and came back with smaller counters), I divide by one instead of zero. `set` recomputes both totals from the saved counters, so an entry created without a previous total still ends up correct.

For reading I use the clock first. If a previous reading exists and less than 200 ms has passed, no new reading is due. A clock that went backwards counts as zero elapsed time. I stamp `last_reading_` before opening the file, so a failed open also waits out the interval instead of retrying on every call. When `cpus_` is empty I fetch the descriptor table first. Each CPU line then takes its vendor and brand out of that table by position. To let a private helper take the table as a parameter, `DescriptorTable` has to move up in the header above the class. The helper returns false when the refresh should stop before the frequency pass: the file cannot be opened, or the first line does not start with "cpu ".

I parse the file with a small line reader that works over one fixed 8 KiB buffer. Lines are handed out as views into it, and only a line longer than the whole buffer is copied into a side string. EINTR is retried, and a read error ends the lines the same way end of file does. A peek without consuming lets me check the "cpu " prefix of the aggregate line and stop the per-CPU loop at the first line that does not start with "cpu". Fields are split on single spaces with empty pieces dropped, which handles the double space after the aggregate label; tabs do not separate fields. Counters the line lacks are zero. Digits go through what is probably an existing `accumulate_digits` helper, unchecked, since the kernel writes only digits there. Per-CPU lines map to entries by position, and lines beyond `cpus_.size()` are ignored.

Some selections skip work. If usage is not selected and the entries already exist, nothing is parsed. If only the global figure is wanted after the first fill, the per-CPU lines are skipped. The frequency pass runs whenever it is selected and the reading did not stop early, even when no reading was due.

Tests should pin down these cases:
- the 20-then-50 example with its totals;
- the 33.333336 and 85.714294 values, checked against the alternative orderings;
- guest time subtracted from user and nice, with saturation;
- steal and guest counted as work and idle and iowait not, with irq and softirq counted in the system part;
- backwards counters, and the divide-by-one case hitting the cap;
- interval gating through an injected clock;
- a first line that is not the aggregate line.